The program index can only be built by scanning the search path itself. A MATLAB resolution mode resolves functions its own way and needs to hand over its finished program list. Some of those functions are invoked by MATLAB itself, such as callbacks or entry points. These must never be reported as uncalled, or the unused-code list fills with false hits.

Today ProgramIndex is filled only through Refresh, which scans directories, builds programs_, byPath_, inverts calls and ranks names. Uncalled() reports every program whose callers are all itself, so it has no notion of something the system calls implicitly. For the MATLAB mode I want one entry that takes a ready vector of programs, with callees filled and callers empty, plus a parallel bool vector of implicit ones. It resets the whole object so no stale scans_, names_ or dirs_ survive, then rebuilds byPath_ and runs the existing InvertCalls and RankByName. That reuses the path mode's derivation and avoids duplicating it. byPath_ uses try_emplace, so when two programs share a path, such as a file's main and local functions, the first one wins.

Uncalled skips any p below implicit_.size() whose flag is set. The bounds check lets implicit_ stay empty when no program is implicit. Refresh clears implicit_ so a later path-mode refresh does not inherit flags. The dirs_ reset inside Assign also forces a rescan. Tests should check that an implicit, uncallered program is absent from Uncalled, that callers are inverted after Assign, and that Refresh after Assign drops the implicit flags.